The benchmark file codes a decision's outcome in two places: the encoder side of a decision and the coding-layer benchmark loop. Each has its own copy of the range-coder call for the found case and the escape case. These copies can drift apart, so that the benchmark stops measuring what the real encoder does. I want the interval arithmetic written once and used by both paths. The output for both must stay byte-for-byte identical to today's.

Right now encodeDecision gets a SymbInfo from getSymbInfo and an Estimate from escapeEstimate. If info.found, it calls rc::encodeFreq with cumulative est.E + ((low - esc) << est.r), frequency freq << est.r and total est.A + est.E. Otherwise it codes the escape as 0, est.E over the same total. BM_CodingLayer repeats the same two calls, except that its condition is !e.escaped && est.r >= 0. Two hand-kept copies of the shift-and-offset formula are an easy place for a change to reach one copy and miss the other.

I'll add a small inline helper, encodeOutcome. It takes the coder, the estimate, a found flag, and low, freq and esc. It does exactly the two encodeFreq calls and nothing more. Each caller keeps its own condition: encodeDecision passes info.found, and the benchmark passes !e.escaped && est.r >= 0. The r >= 0 guard stays at the benchmark call site, so nothing changes for the real encoder. I'm not building SymbInfo inside the helper, because the benchmark works from precomputed EscapeCase records and has no SymbolView to hand. Plain scalars fit both callers. The helper has to sit above encodeDecision.

Behaviour should not change at all. The same arguments reach encodeFreq in the same order, and training, buffer clearing and wraparound in the loop are left as they are. A useful check is that encoding a fixture before and after produces identical coder buffers, and that the decoder side still round-trips. Benchmark numbers should not move, since the helper is inline.